The snapshot mode of kelvarrow-saver accepts only --snapshot, --size, --keys and --time. It does not take the options that override the settings file for a single run, such as --balls N, --no-stretch and --tour, even though the normal program now accepts them. So a headless PNG cannot show the saver with a particular ball count, stretch setting or self-guided tour unless someone edits the INI file first. Snapshot runs should accept those same options, apply them for that run only, and mention them in the usage message.

Today SnapshotMain reads its own small set of flags in ParseOptions. That loop assumes every argument is a flag followed by a value. It returns false when a flag has no following value and also on anything it does not know. That means --no-stretch, which takes no value, could never get through. The main program's command line now routes these switches through a shared ParseSettingOption from platform/linux/options.h. It fills an OptionOverrides, and that ends up in SaverState.Overrides, which ReadSettings applies over the INI values whenever an override is not OPTION_FROM_FILE. Snapshot mode simply never fills that structure.

I want one parser, not a second copy of the option table here. At the top of each loop pass in ParseOptions, I offer the argument to ParseSettingOption first, handing it &i so it can consume a value itself. A negative result is a usage error. A positive result means the argument was taken, so the loop continues. Zero falls through to the existing flag-and-value handling. I keep the overrides in Options and copy them into SaverState.Overrides. The copy goes after HeadlessReset, because a reset that clears the saver state would otherwise wipe them. It also has to come before the shell starts and ReadSettings runs. I should confirm whether HeadlessReset touches SaverState at all, but placing the copy after it is the safe order either way. I update the header comment and the usage line to point at --help.

For tests, I want these cases pinned down. A snapshot given --balls with an in-range number differs from the default one. A valueless option such as --no-stretch sits correctly between flags that do take values. An out-of-range --balls produces the usage exit. And after a snapshot run, the settings file is left unchanged.